The C++ sources do not follow one formatting style. Pointer and reference spacing differs from file to file, and some lines are wrapped while others run past the column limit. The wanted outcome is that every file matches the project's formatter, so that the formatting check stays quiet and later diffs show only real changes.

In this file only one line is out of style: the SetFuncReturnFn alias, a function-pointer type taking void*, int64_t, const void*, two int64_t, const char*, int64_t and int32_t. It sits on a single line that is longer than the configured column limit. The formatter wraps it after the seventh parameter and aligns the trailing int32_t with the opening parameter list. The neighbouring aliases, such as SetValueFn and EndReturnsFn, already fit and stay as they are. The wrap is whitespace only, so the type, and with it every cast or lookup that uses it, keeps exactly the same meaning.

I apply the formatter across the tree rather than hand-editing single lines. Other files get the same treatment: pointer stars bind to the name, short lines are joined back together, and one-line if-constexpr chains are split. There is no behavioural test to add. A clean compile and a formatter check that reports no differences is the right guard.